The fuzz harness's fake file layer does not notice when the code under test truncates a freshly opened report file, or hands its descriptor to stdio, without first checking with fstat what kind of file the descriptor refers to. Such a check should come before the file is emptied or wrapped in a stream. Today an ordering mistake goes unreported. The harness should raise a finding whenever a report file is truncated or fdopen'ed before its type has been checked on that descriptor.

Right now fuzz_fstat and fuzz_ftruncate only validate the descriptor through fake_fd_slot and throw the result away. fake_fdopen closes the slot and checks the mode. None of them remember whether fstat ever ran on the descriptor, so the harness cannot tell a correct open–fstat–truncate sequence from one that truncates or wraps the descriptor blindly. What is missing is per-descriptor state. A single global flag will not do, because several fake descriptors can be open at once and one being checked says nothing about another. So I want a boolean array parallel to fd_open, indexed by the same slot. It should be set in fuzz_fstat and cleared in fake_open whenever a slot is handed out. The clearing on open matters because slots are reused after fdopen releases them, and a stale true from a previous file would otherwise hide the bug.

fuzz_ftruncate and fake_fdopen then test the flag and call finding with a distinct message for each, so a report names which operation came too early. In fake_fdopen the local slot variable already exists for the files search. I can assign it from fake_fd_slot first and reuse it before that loop overwrites it. Tests should cover the correct order passing cleanly. They should also check that truncate or fdopen without a prior fstat triggers the matching finding, and that a reused slot starts out unchecked.